The viewer can only open loose .3do files, through File, Open or by dropping them on the window. Jedi Knight ships its models packed in .gob and .goo archives, so users must extract a model by hand before they can look at it. I want to open an archive from the Game menu and browse its models in a window, where choosing an entry opens it the way File, Open does. Archives dropped on the window, or named on the command line, should open the same way. The app should also remember where the current model came from.

Today the main form loads a model only from a path on disk. OpenModelFile calls Load3DO with the UTF-8 name, then resets the geoset and mesh indices, sets the geoset arrows' maximum from CurrentModel, and opens a preview. Drag and drop accepts only .3do files. main shows the form and starts the event loop, so command-line arguments are ignored. Nothing records where the loaded model came from, which means a model taken from an archive could not later be traced back to its archive and entry.

I will split OpenModelFile. The steps after loading become a private ShowLoadedModel, shared by the disk path and by a new OpenArchiveEntry. OpenArchiveEntry takes a shared_ptr to a const TGobArchive, the archive's name and an entry index, and calls Load3DOEntry. Each path fills a TModelLocation member. For a disk file that is the path alone. For an entry it is the archive name, the entry name and the archive pointer. Holding the shared_ptr keeps the archive alive while the model refers to it. It is empty for the start model, and ModelLocation() exposes it. I keep one shared display path so the two kinds of open cannot drift apart.

OpenArchiveFile opens the archive first, so a file that is not a usable archive raises its error before any window exists. It then hosts a TArchiveForm in the MDI area and returns the form, which gives tests a handle on it. The form's OnOpenEntry captures the archive and name and runs OpenArchiveEntry through RunCommand, so a failed load is handled like any other command. OpenFile dispatches on extension: .gob or .goo in any case goes to the browser, and anything else goes to OpenModelFile. The drop handler and OpenArguments both use it. OpenArguments queues each file on the event loop as a separate command, so one bad file does not stop the ones after it. With no arguments it does nothing at all. The header needs assets.h for TModelLocation, plus QStringList, cstddef and memory, and forward declarations of TArchiveForm and TGobArchive. The Game menu gets "Open Archive..." on Ctrl+Shift+O, with its own filter.

Tests should pin down several things. Ctrl+Shift+O must ask the dialog with the archive filter, and only after the 3DO filter. A cancelled dialog must change nothing. A bad archive must raise without adding a window. Opening an entry must set ModelLocation to the archive and entry names. Extensions must match in any case. An empty argument list must leave the window untouched. The drag-enter check in the source probably needs widening to accept archives as well.